In the Qt build, the table window does not yet give the grid view what it needs for in-cell editing and context menus. The grid has no caret window to draw the edit caret in. A refused edit cannot bring the frame forward. Right-click command menus cannot be shown, and the view cannot tell which key was last pressed, so it cannot tell the keypad's decimal key from the full stop. Shift+Tab and keypad Enter accelerators also do not fire. The window should offer all of this so editing behaves as it does in the table windows elsewhere.

Today QtDataWindow implements only part of the data-window interface. The interface is gaining hooks for a caret window, bringing the frame to the front, showing a popup menu of command ids, and reporting the last key down. The defaults return null or 0 or do nothing, so the view's editing code has nothing to work with in Qt. On the host side, QtGridHost's keyPressEvent is going to call a new KeyDown on its client before the character arrives. It passes kKeyDecimal for a keypad period or comma, so I override KeyDown and store the key in lastKeyDown_ for GetLastKeyDown. I hold a WidgetCaretWindow built on host_ as a member. It has to be declared after host_ so it is constructed from an already-created host. The destructor should also tell the CaretManager to destroy any caret tied to it.

The accelerator lambdas currently call the client's runCommand hook and fall back to RouteCommand. I pull that into a public RunCommand so popup menu choices and shortcuts share one path. Qt reports Shift+Tab as Backtab and keypad Enter as its own key, so each of those accelerators gets extra QShortcuts. EndEditForClick lets a click first end the open edit and stop if the view refuses. Tests should pin down four things: the keypad decimal maps to kKeyDecimal, Shift+Tab fires the same command as its Tab binding, a popup choice runs through RunCommand, and the caret window outlives nothing it refers to.